Opening a short database file currently reads its bytes over whatever image is already open. The same file can be accepted or refused, or give different contents, depending on what was opened before it. Edits that land past the end of a short file are also not reliably kept: the saved file, opened again, need not give the image that was saved. A save should also not report success when the new file failed to sync or does not read back as written. A 31-byte file should be reported as shorter than the header, not as a header checksum failure.

Today the open path fills g_candidate by reading the file over the current image, as its comment says. Any byte the file does not cover keeps whatever the last open left behind. A file shorter than the image therefore validates against bytes it never held. The existing test ShortFileKeepsTheCurrentImageBeyondIt treats this as intended: a file whose checksum only holds with the first image's bytes past offset 600000 is accepted after that image, and refused over zeros. I want the opposite. The candidate should start from zeros, so that a file's meaning depends only on its own bytes. That "dependent" file should then be refused with DataChecksum whether or not something was opened first. A file built to check out over zeros should be accepted either way, read 600000 bytes, and give the image with the zero tail.

Once short files are read over zeros, saving has to match. The save writes the head up to imageBytesRead() and then the tail that readTail pulls from the old file. An edit beyond the covered length, like a far channel name, is then never written, and reopening gives back zeros there. The fix is to write the image up to its last non-zero byte when that lies beyond what was read. Writing the whole ImageSize every time would be simpler, but it would break the promise that unedited short files are rewritten byte for byte, which another test already pins. Edits that return the bytes past the end to zeros, such as clearing a favorite group name, must still reopen as the saved image. The file must stay at least the original length.

On the write side, placeContent relies on one writeNewFile call through the active writer, then chown, chmod, rename and a folder sync. Nothing checks that the data reached the disk or reads back correctly. I am moving saving into its own unit, in which one handle creates, writes, syncs and verifies the new file. That file takes the target's name only if the name still refers to it. The temporary file is removed only while its name is still its own. A sync failure should surface as WriteError with strerror of the errno. A read-back mismatch should fail with "the new file does not read back as written". Leftover temporaries from a process that has ended can be cleaned up by the next save.

The test writers need a matching shape. The current FailingWriter in this test and StallingWriter in the crash-safety test both override writeNewFile, and FailingWriter hardcodes its reason. I will replace them with a shared faulty writer that can fail after a byte limit with a given errno, fail at sync, or flip one byte. It should also have a hook to run at the fault, which the crash test uses to signal the parent and stall. Installing it through a scoped guard, instead of pairing setFileWriterForTesting with a reset to nullptr, keeps a failed assertion from leaking the writer into later tests.

The damaged-file table changes for the 31-byte truncation. It is shorter than a header, so it should report ShorterThanHeader. Reaching the header checksum with missing bytes silently treated as zeros would mislead.

The tests should cover several things. The failure test should run Save, Save As to a new name and Save As onto the same path for each fault: the byte limits 0, 1, 4096 and ImageSize - 1 with ENOSPC, a sync failing with EIO, and a flipped byte at ChannelRegion + 3. For each, the outcome should be WriteError with the exact reason, the original file unchanged and the folder holding only keep.tbn. A new test should apply edits in turn to a short file and save each one both ways. After each save it should reopen, check that the image equals what was saved and that the file is not shorter than the original length, and finally check the kept names.